The test for received-invoice runs that end without producing a list checks each ending unevenly. The no-account case never checks that the browser is gone or which dialogs appeared. The failure case never checks dialogs. Only the login-failure case checks the dialog icon. The "no file written" check runs once, at the very end. A regression in any unchecked property would pass unnoticed. I want every ending (no account, landing failure, cells without ids, closed at the captcha wait) held to the same full set of expectations, and adding a new ending should take one line.

Today `EndingsWithoutAList` builds one `FakeTaxOffice` with a two-invoice scenario and then runs four separate blocks. Each block creates a `ScriptedView`, calls `runReceivedList`, and asserts whatever seemed relevant when it was written. The no-account block compares the whole status list and checks that no captcha was served. The landing-failure block checks the last status, exactly one dialog with an exclamation icon, and that browser processes are gone. The cells-without-ids block checks the last status and the browser. The closed-at-wait block sets `closeAtWait = 1` and checks that no picture was shown. The missing output file is asserted only once, after all four runs, so it cannot tell me which ending left a file behind.

The real gap is that the four endings share one contract: no browser left running, no xlsx written, a known outcome, known trailing statuses, known dialogs, a known number of captchas served, and a known number of pictures shown. Yet each block checks only a slice of that contract. I'll make the test table-driven. Each row holds a label, a scenario, the company name, the `closeAtWait` value, the expected outcome, the expected trailing statuses, the expected dialog icons, the captchas served and the pictures shown. One loop body then asserts all of it for every row, with `SCOPED_TRACE` naming the row. I prefer this to simply adding the missing assertions to each block. Four copies of the same seven checks would drift apart again, and the table makes each ending's differences visible side by side.

Some state carries over between runs, and the loop has to cope with it. The site is shared, so `captcha_served` events accumulate. I'll record the count before each run and compare the difference, not the absolute size. The dialog recorder also accumulates across runs, so I'll clear it at the top of each iteration, which lets an empty expected icon list mean "no dialog at all". The no-account row now goes through `setScenario` like the others, so the site is default-constructed. I need to confirm that `FakeTaxOffice` has a usable default constructor, and that `dialogs` offers a `clear()`. If either is missing, it has to be added alongside.

For statuses, I'll compare only the tail: the last N entries against the row's list. That keeps the no-account row's exact single message and the last-status checks of the failure rows. The closed row gets an empty list, which constrains nothing, since closing at the wait has no closing status I want to pin. I'll guard the tail slice with `ASSERT_GE` on the size, so a short status list fails cleanly instead of reading before the beginning of the vector.

The per-row expectations are the new content, and I have to choose them carefully rather than copy them. No account should serve zero captchas and show zero pictures. The landing failure and the cells-without-ids failure each expect two captchas served and one picture. The closed-at-wait row, with no refresh control, expects one captcha and no picture. If the code disagrees, that is either a real bug or a wrong number in my table, and I'll resolve it by reading the flow, not by adjusting the number to whatever the code produces.

Finally, `browserProcessesGone()` and the missing xlsx file are now checked after every row. A leak or a stray file is then attributed to the ending that caused it, and adding a fifth ending means adding one row.